The export benchmark carries its own scaffolding. It makes its temporary folder with mkdtemp and removes it on teardown. Its timed loop runs each export in a child, records wall time, sums child CPU time, tracks peak RSS and reports the counters. Other benchmarks probably need the same things and would have to copy this. The benchmark should keep reporting the same measurements (child CPU, peak memory, AAF and set sizes) and clean up after itself in the same way, while carrying only what is specific to exporting a generated set.

Today the Folder struct builds a pattern under the temp directory, calls mkdtemp and aborts if that fails. It then sets the set path and has a child write the generated set. The destructor removes the directory with remove_all and ignores errors. BM_ExportGenerated100x500 runs its own loop. For each iteration it calls bench::in_child, skips with "the export failed" if the run is not ok, and sets the iteration time from r.seconds. It also keeps the maximum peak_bytes and sums cpu_seconds, then writes the child_cpu_s and peak_rss_MiB counters. None of that is specific to export. It is the general way a benchmark measures work done in a child.

I'm moving the folder lifetime into a bench::RunFolder member that takes the "velmora-bench-export" prefix. dir and set are initialised from it by default member initialisers. Members initialise in declaration order, so run must be declared before dir, and dir before set. That ordering has to stay. The constructor then only writes the set, and the destructor goes away. The loop becomes bench::measure(state, callable), where the callable returns the bench::Run from in_child. measure should set the iteration time, accumulate CPU time and peak memory, publish the same two counters and call SkipWithError on failure, returning false so the caller can stop before reading file sizes. The aaf_MB and set_MB counters stay local.

RunFolder and measure have to exist in the bench support code. I still need to check that they are added there and that measure keeps the counter names, because dashboards probably key on them. A test should pin down that measure skips and returns false on a failed child, and reports child_cpu_s as the mean per iteration. It should also check that the run folder is gone after teardown.